When edits are saved in quick succession to the same path, a new batch of changes can be merged into a pending save that was built from a different copy of the cells than the one those changes were journaled against. The file written to disk can then miss or misapply edits. Changes should only join a pending save for the same copy; a full copy may still replace any pending one.

In requestFollowing, the waitingFor lambda returns the last queued Request when its path matches, it has a nonzero mirror and it is a write. It ignores which mirror that is. In the changes-only branch I take the journal since `following` and check that m_following equals `following`. But the back of the queue may still carry a different mirror, probably when a later copy replaced an older request or the queue held something not from this chain. Appending changes journaled since `following` to a request based on another copy gives a wrong result once written. The fix is to give waitingFor a mirror to match: the changes-only path passes `following` and only joins a request whose mirror is exactly that. Otherwise it falls through to queuing its own job, or the size-limit fallback takes over. The full-copy path passes 0, keeping the old "any copy" behaviour, since a whole CellStore replaces the waiting request's cells and mirror outright, so its origin does not matter. I avoid a separate lookup so both paths share one lambda.

The size check against CellJournal::sizeLimit stays as it is and only applies when a matching request is found. A test should queue a write with one mirror, start a journal for another, and check that the changes are not merged into the mismatched request and that the final file has every edit.